When a case in the table-driven index map test fails, the report is hard to trace. The failing ID is streamed onto each expectation in the growth loop, so every assertion must repeat it. The final loop, which checks that earlier entries survive, names no ID at all. Every failure in both loops should name the ID under test, matching how the other table-driven tests label their rows.

In the growth loop, each case adds an entity and then checks LevelCount, MaxID and GetEntity. Each of those three expectations streams c.ID onto the failure message by hand. If a fourth check is added without it, that failure would be unlabelled. The later survival loop walks cases by index and compares GetEntity against entities[i].get() with no context. A failure there would say only that two pointers differ, not which ID lost its entry. Other test files are moving to a scoped trace per table row, so I will follow the same pattern here.

I will open a SCOPED_TRACE carrying "ID " plus the case's ID at the top of each loop body and drop the per-assertion streaming. The survival loop is a single statement today, so it needs braces to hold the trace. The trace belongs inside the loop, not around it, so each iteration's label is replaced by the next one. The standalone checks after the loops, such as 17 and 70000, keep their explanatory comments, and they and the delete of 300 need no trace. Behaviour under test is unchanged, and the expected values stay exactly as they are. The test should still pass as before; only its failure output gains context.